The PCI function listing and the PCI id lookup disagree about which functions have their id files. A function whose subsystem vendor file is a link that leads nowhere is counted by the id lookup but dropped from the listing. Both should apply the same rule, so the listing and the lookup always count the same functions.

Today `PciIdFinder::findPciIds` skips a function unless `EntryExists` holds for the subsystem vendor file and `Exists` holds for the subsystem device, vendor and device files. `ReadPciFunctions` in the other file has its own `HasIdFiles`, which calls `access` with `F_OK` on all four files. That call follows links, so a dangling subsystem vendor link fails there. `EntryExists` probably looks at the entry itself, so the lookup still counts such a function. The result is two rules for the same question, and they drift apart on exactly that case.

Rather than patch one copy to match the other, I want a single predicate in the `hba` helpers, declared next to `AppendFile`. The lookup's rule is the one to keep, so the new function carries that check and both callers use it. The callers differ in form: the lookup passes a directory ending in '/', the listing passes a bare folder. The helper should therefore add a '/' only when the folder is non-empty and lacks one. The local `HasIdFiles` goes away, and the listing calls the shared one. A test should cover a function whose subsystem vendor file is a dangling link, checking that the listing and the lookup both keep it. It should also check that a missing vendor or device file drops the function in both.